When a video is rendered with the LCD board, the board window is still put on screen. That window holds its own copy of every frame, which is about 9.5 MB more at Full HD, and nobody ever sees it. A render should draw and record the LCD board without showing any window for it. The audio buffer that waits for the encoder should also be kept smaller during a render.

Today `BoardView::show()` always calls `board.show()` and `keepOnScreen(&board)` for the chosen board, then hides the form. `renderDrive` builds a plain `Program`, so a render shows the LCD board just as a live session does, even though the recording reads its frames straight from the drawing. I want a flag on `BoardView`, set by `renderDrive` before `program.start()`, that skips showing the window. Everything else in `show()` stays: the title and position are set, `setRunning(true)` is called, the form is hidden, and `notify()` runs. The classic board probably still has to be shown on the offscreen screen, because its paints are what tell its changes. I'll state that in the comment and check whether the skip needs to depend on the style. While I'm there, the Mp4Writer mix ring can shrink from 1<<19 frames to 1<<17 in Render pace, since a render runs at most a second ahead of the encoder.

The render test should record, inside its setUp hook, whether `boardView().window().isVisible()`. For the LCD render it should assert that the window is not visible, alongside the existing checks on the lit and dark frames.